Tests that run the tool against a simulated board on a pty can fail now and then. The tool changes the line speed 50 ms after its last write at the old speed, and when it closes the port to do that it discards whatever the board has not read yet. If the board's thread runs late, it records a command frame at the wrong speed or misses it entirely. Tests should see every command frame, each at the speed it was written at, however the threads are scheduled.

Right now BoardFixture reads the pty on its own thread. In takeFrames it stamps each frame with m_pty.slaveBaud() and relies on the tool's 50 ms pause before a speed change. Download frames are fine because the tool waits for their reply. Command frames are different: nothing holds the tool back, so a slow board thread can lose them. I plan to make the tool wait. I'll connect to CommandSender::frameLogged, and in the slot, which runs on the tool's main thread, block until the board's count of non-download frames catches up with the number logged. A longer sleep or a larger pause in the tool would only narrow the window. Blocking on a condition variable shuts it.

Edge cases. If the board's thread exits it will read nothing more, so run() needs a guard that sets m_stopped under the mutex and notifies. The wait has to end on that. The wait also needs a bound, probably 10 seconds, so that a frame the tool never wrote shows up as a wrong frame list, not a hang. m_logged is touched only on the main thread. The destructor must disconnect m_following before it stops the thread. Both Rig fixtures have to call keepUpWith, and BoardRig needs its own event-loop version, because its board reads only when the event loop turns. Tests should pin down that every command frame is recorded at its original baud across speed changes.